If something other than a regular file sits where the app keeps its settings, such as a FIFO, a folder or a device, startup can hang forever. A FIFO is the worst case, because reading it blocks. In that case the app should still start, with default settings kept in memory only. A real file, or a link to one, should work as it does today.

Right now the Owned struct holds a default-constructed QSettings. Qt picks the path from the organisation and application names and reads whatever is there. If that path is a FIFO, the read blocks and the window never appears. If it is a folder or a device, QSettings still tries to use it. I am not going to chase this inside QSettings. Instead I'll check the path with QFileInfo before constructing anything. A missing file or a regular file (links followed) goes to an IniFormat QSettings on that path. Anything else gets a QSettings with an empty file name, which reads nothing and writes nowhere. Because QSettings cannot be copied or moved, the member becomes a unique_ptr set from a helper, and production() passes *owned->settings into Services.

The path has to match the one a default QSettings would use. Otherwise existing users would lose their settings. I'll build it from GenericConfigLocation plus the organisation and application names and ".conf". That only works once main has set those names, so I'll check that Owned is built after they are set. Tests should cover several cases: nothing at the path, a regular file, a link to one, a FIFO, and a folder. For each one, check the value read, whether a change reaches the file, and that the folder is left untouched in the odd cases. Another test should compare the computed path against QSettings().fileName() under a temporary XDG_CONFIG_HOME.